The two schedule-table generator programs, other_size_table_maker and schedule_table_maker, each carry their own copy of the same helpers. Both have the failure exit, the seeded random draw and shuffle, the game-edge record, and the routine that turns games round until every team has as many home games as away games. The copies have already started to drift apart in their comments, and a fix to one can easily miss the other. I want one shared definition that both programs use. Each program should still name itself in its failure messages and keep its current behaviour.

Right now other_size_table_maker defines Fail, Below, Shuffle, an EDGE struct and Balance_Directions inside its anonymous namespace. schedule_table_maker defines the same set. The bodies match line for line. Only the comments differ: this file's EDGE comments only the visiting member, and its Balance_Directions comment says nothing about out- and in-edges. The one real difference is the program name that Fail prints before the message. Balance_Directions gives each unlocked edge a random direction with Below(2). It then runs up to 10000 rounds. Each round takes the first vertex with positive away-minus-home excess, searches breadth-first along turnable away edges until it reaches a vertex with negative excess, and reverses the path it found. If the search finds no such vertex it fails with "home and away games cannot be balanced". If the rounds run out it fails with "home and away balancing did not finish".

The duplication exists because both makers are standalone programs outside the game library, so nothing was set up for them to share. A header-only set of inline helpers in its own namespace fits that. There is no new library to link, and each maker only includes the header. It also needs "base/random.h" for Get_Random_Below, which these programs already include.

Fail is the only part that is not identical, so I have to carry the program name some other way. I could pass the name to every Fail call, but Balance_Directions calls Fail itself, so the name would have to be threaded through that function too. I could also make Fail a template or a macro. The simplest option is a mutable name stored in a function-local static, with a placeholder default. Each main assigns its own name as its first statement. Every failure in these programs happens after main starts, so the name is always set before any message is printed.

In this file I drop the local Fail, Below, Shuffle, EDGE and Balance_Directions. I pull the namespace in with a using-directive inside the anonymous namespace, so the existing calls such as Draw_Other_Games returning std::vector<EDGE>, Fail(...) and Shuffle keep resolving without edits. GAME_PAIR, EMPTY and MEMBER stay local. I need to check that no local name clashes with one from the shared header and makes a call ambiguous. From what I can see, the only overlaps are the definitions I am removing. The other maker gets the same treatment.

To test this, I run each maker with a fixed seed and check that the generated tables are byte-for-byte the same as before. The helpers consume random draws in the same order, so the output should not change. I also force a balancing failure and confirm that stderr starts with the right program name and the process exits with status 2.